The quad benchmark reports speed, memory, quad share and quad quality. It says nothing about mesh topology, so work on cleaning up node valencies has no number to show whether it helps. The benchmark also runs only on its two built-in surfaces, the unit square and the octant, and only with a size. I want every run to report how many interior nodes of surfaces, patches and shells have other than four element edges, broken down by valency. I also want to run the benchmark on any model file, passing extra mesher options through, with `quad_bench file MODEL [OPTION ...]`.

Today `run(shape, size)` writes either kSquare or kOctant to a temporary `.mgn` file. It starts the program run with a fixed argument list of `-Q`, `-i`, `-u size` and `-o`, builds the model, and deletes the input. After meshing it prints one line of timing, memory, quad share and quality figures. Nothing reports how regular the quad mesh is. That is the figure I need now that the topology clean-up is gaining operations aimed at valencies. Those operations should lower irregular nodes, and the benchmark should show whether they do.

For the count I walk the collected elements after meshing. Quads come from `mgn_mesh.fe_quads` and triangles from `mgn_mesh.fe_faces`, and I skip null slots and id 0. For each element I record, per node, the set of neighbours along element edges. Counting distinct neighbours rather than incidences means an edge shared by two elements counts once, which is the valency. I only tally nodes whose kind is MGN_SURFACE, MGN_PATCH or MGN_SHELL, so curve and vertex nodes on boundaries are excluded. Their ideal valency depends on the angle, and the clean-up handles that separately with its own ideal. Triangles are included so mixed meshes still get correct neighbour counts around the nodes next to them. The result is a map from valency to node count. I print the interior total, the count not equal to four, its percentage (guarded against an empty mesh), and the whole histogram. The histogram matters because a 3 and a 5 cancel in neither direction, and it is worth seeing them apart.

I considered reading `edge_count` off the nodes, as the clean-up code's `valency_of` does. But that reflects the working edge structures at clean-up time, not necessarily the final collected elements. Deriving the count from the output elements measures what is actually written. A map of sets is heavy at a million quads, but it runs after all the timed and memory figures are taken. Peak resident memory could grow from it, though. That needs a look: if the resident figure is read after this point it would be inflated. As things stand, the resident figure is printed on the first line, before the count is made, so it should be fine.

For the file mode, shape "file" means size holds the model path. In that case I must not write or delete the input, and no `-u` goes in unless the user passes it among the options. I build the argument vector incrementally and append the options after it. `main` needs a branch for `argv[1] == "file"`. It makes a single run with the path and assigns `argv + 3` onward as options. The options are threaded into `run` by the forked child, with a default empty vector so other calls stay simple. The printed line still uses shape and size, so it will show "file" and the path, which is acceptable.

An edge case is a user option that conflicts with `-i` or `-o`. I leave that to the program's own argument handling. The header comment gains the new usage line and a paragraph defining irregular interior nodes.

To test, the unit square at a modest size should report mostly valency 4 with a small irregular share. A hand-made model with a known structured mesh should give zero irregular nodes. The file mode should leave the user's model file in place after the run.